An experiment record cannot say exactly which scene it ran on today. A name or path is not enough, because a file can be edited between runs, and a built-in scene has no file at all. I want a way to get a stable fingerprint of a scene's bytes, so that results can be tied to the exact scene used. For a built-in scene, the fingerprint should be of the scene as it would be saved. A file that is not a valid scene should be refused with the same error that opening it would give.

TExperimentWorld can open a scene by name, and the name is either a built-in scenario or a file path. Nothing turns that scene into a fingerprint. I'll add a static Hash that returns the SHA-256 as hex digits. If the name is in BuiltInScenes(), I encode the scenario with TSceneFile::Encode after OpenScenario, so the hash matches what saving it would write. Otherwise I hash the file's raw bytes rather than re-encoding the parsed world. That way the fingerprint is of the file the user actually has, not of a normalized copy.

I call OpenWorld first and throw its result away. That keeps a file that isn't a scene from being hashed silently, and the refusal carries the scene reader's wording, matching the header's promise to raise EError the way Open does. If the file then can't be opened for reading, I raise EError naming the scene. I read at most TSceneFile::MaxBytes + 1 bytes. A file under that limit is hashed in full; one over it should already have been refused by the reader, but that is worth checking. Tests should cover several things: a built-in scene hashes the same as its saved file, an edit changes the hash, a non-scene file raises the reader's error, and the output is 64 lowercase hex digits.